Converting an archive to another format (the `convert` command, with or without `--replace`) leaves the new archive without a `.sha256` manifest beside it. A month that was packed with a manifest loses its evidence once it is converted, and the kind's chain of manifests has a gap. Every archive that `convert` writes should get its own manifest, next to it and named after it. That manifest should check out with `sha256sum -c`, and `verify` should still pass on a folder whose months were packed with manifests and then converted. This matters because the manifests are the record that logs were kept before being deleted.

Right now `ConvertArchive` writes the new archive and sets its archiver type. It extracts that archive into a check folder, compares the tree with the source, and counts files. Nothing about manifests happens. Manifests come only from the compress run, through `WriteRunManifest`. That run upper-cases the format's row name with its own `ManifestFormatName`, and the manifest code has its own private `Upper` and `Heading` helpers. So a converted month ends up with no manifest and breaks the chain that the packing run built.

I don't want to push conversion through `WriteRunManifest`. It takes a subject made of kind, year and month, plus entries as the pre-deletion check left them. Conversion has none of those. It has the source name, the written `TArchiveFile`, and the format. So conversion gets its own writer that takes those three things and returns an error text. The comment header goes public as `ManifestHeading`, which does the upper-casing itself, so callers pass the row name ("lzh"). That lets me drop `ManifestFormatName` in the compress run and `Upper` in the manifest code. The compress run then passes `in.Format.Name` unchanged. `RecordDeletions` used the local `Now()`, so it calls `ManifestTime` directly. The write goes after `Compare`, so a manifest only ever describes an archive whose contents matched. If writing fails, conversion fails with a message that names `ManifestName(result.NewName)`.

The chain needs care. The old archive's manifest is not removed: after `--replace`, DR2610.LZH.sha256 should still be there next to DR2610.TZST.sha256. DR2611.LZH itself must be gone. The new manifests have to link into the chain so that `verify` over the whole folder passes. Without `--replace` the old archives stay, and each converted TXZ gets its own `.sha256`. Probably the manifest lists members that are not on disk next to it, so the shell check uses `--ignore-missing`.

For tests, the existing expected-name sets now include a `.sha256` for every converted archive, both in the parameterised real-archive test and in the oldest-first folder test. The real-archive test also runs `sha256sum -c` on the new manifest. A new test packs two months with `--delete`, converts the folder with `--replace`, and checks three things: the expected manifests exist, the replaced LZH is gone, and `verify` and `sha256sum` both succeed.